The matter list is slow under load, and it gets slower as the store grows. Every page request repeats the whole filtered lookup, even when nothing has changed since the last request. Concurrent readers also queue on contention inside SQLite. We want list results to be reusable for as long as the store is unchanged, with a reliable way to tell "nothing changed since this read". A read must never be reused while it can include uncommitted changes from the current writer. Text columns should also be read without an extra copy. Behaviour seen by API clients must stay the same.

Today the storage layer gives out one writer connection behind a recursive mutex and a pool of reader handles, each lent with a fixed snapshot. Nothing records whether the store has changed between two reads. So a caller that wants to keep the keys of a filtered matter list has no cheap way to know they are still valid, and Matters::list recomputes the whole match every time. I want a monotonically growing generation on Database. Each reader loan captures it, and any cached result can be keyed on it.

The question is when to bump it. Counting inside each write would mean touching every call site. Instead I record sqlite3_total_changes64 on the writer when lock() is first taken (writerDepth_ going from 0 to 1). In releaseWriter, at depth zero, I compare against that value and increment generation_ if it differs. That catches every change made under the lock without the callers doing anything. It also counts rows that were later rolled back. That only causes a spurious bump, which costs a cache one re-read, so I accept it rather than track commit outcomes. The increment happens before writerHolder_ is cleared and the mutex unlocked, so the new value is published before anyone else can take the writer.

For readers I store the generation in the Reader when the loan begins, before its snapshot is used. The stored value can therefore only be older than the data the reader sees, never newer. An older value only causes a missed cache hit, never stale data. The writer is the delicate case. When it reads, it may see its own uncommitted changes, inside an open transaction or after changes since it was taken. Those may still roll back, so Connection::generation returns an empty optional in that case. It returns the current published generation only when autocommit is on and the change count is unchanged since the lock was taken. Callers must treat empty as "do not cache". changesWhenTaken_ is touched only by the holder, which is the thread asking, so reading it there is fine.

Two smaller things go along with this. SQLite's memory statistics are on by default and run under a global mutex that concurrent readers contend on. Nothing here uses them, so I switch them off once through a call_once before the first open. If SQLite was already initialised elsewhere the call is refused, which only leaves things slower. Query::text currently asks for column text, which can make SQLite copy the value just to add a trailing NUL. std::string needs a length, not the NUL, so reading the value as a blob avoids that copy for UTF-8 text. Elsewhere, Matters gains a list cache and a listKeys helper, and index writes start merging segments. Those build on the generation but live in their own files.

A test should pin down the following. Taking and returning the writer without a change leaves the generation unchanged. A change, including one that is rolled back, bumps it. A reader reports the generation at the start of its loan. The writer reports empty inside a transaction and after a change it has not yet given back.